The test sources read poorly because of how the formatter currently lays them out. Multi-line lambdas passed to calls such as runLoopUntil, std::thread or the allocation watcher have their bodies dedented back to the left of the opening brace, and the closing brace is glued to the last statement. Short lambdas are split over two lines for no reason, while some assertion messages, loops and call argument lists run far past a sensible width. I want the tests formatted consistently and readably, with lambda bodies indented under their braces and long lines wrapped, and without changing what any test does.

As laid out now, a lambda that spans several lines, like the one handed to the std::thread named automation in the latency test or the flicker thread after it, opens its brace on the call line and then dedents its statements so they look like siblings of the enclosing code. The last statement ends with "});" on its own line of code. That makes the lambda's extent hard to see, and in a test about toggling "hq" from another thread it is exactly the lambda body a reader needs to pick out. Meanwhile one-line lambdas, such as the predicate in latencyOnceUpdated and the shownFor and delayed helpers, are broken after the capture list with the body placed alone on the next line.

The cause is probably the formatter's settings rather than anything in the tests themselves: how lambda bodies are indented, whether a short lambda may stay on one line, and the column limit. So I mean to fix the layout through the formatter's configuration and then reformat, rather than hand-edit this file. Hand edits would only be undone the next time someone runs the formatter, and the same pattern runs through the other test files: the real-time safety test's watch lambdas, the hosted-plugin test's runLoopUntil lambdas, and the long lilv_state_new_from_instance call in the LV2 test. All of them need to come out the same way.

For this file, the result I expect is that multi-line lambdas break after the opening parenthesis and have their own braces on separate lines, with the body indented one level inside them. Short lambdas that fit within the width collapse onto a single line. Over-long lines get wrapped. The EXPECT_EQ in AcceptsMatchingMonoOrStereoOnly moves its streamed description onto a continuation line, and the range-for over the parameter ids in OtherParametersNeverTriggerTheUpdate breaks after the colon. The braced lists of ids elsewhere wrap the same way.

There are edge cases in how the formatter treats things. A lambda passed as a later argument, like the one given to measure in the real-time test, aligns under its argument rather than getting a fixed indent. That is acceptable as long as the body sits inside its braces. Braced initialiser lists such as expectedNames may end up one element per line, which is verbose but still clearly readable. I also need to check that nothing inside string literals or comments is rewrapped in a way that alters meaning. Comments like "no second report follows" remain where they are.

Nothing other than whitespace and line breaks may change. The captures, the loop bound of 101, the parameter values set, the expected latencies of 179 and 35, and the parameter id lists all stay exactly as they are. Since every edit is layout, no build flags or sources outside formatting should need touching. It is worth a quick look at whether any CI format check pins the old configuration and would need the same update.

No new test is called for. What pins this down is that the whole suite builds and passes unchanged after reformatting, and that running the formatter a second time produces no further edits. That second run is the stability check that shows the configuration and the checked-in code agree.